The odd-sample-rate and odd-block-size processor test still assumes the chain output can never go above the input's 0.5 peak. Now that the sub and harmonics engines run in the chain, the sub can legitimately add energy on top of the input. The test should allow for that. It should still catch runaway or non-finite output.

The test runs a 0.5-amplitude sine through the processor, switches the chain order to "sat,wide", and processes again. It then expects the magnitude over maxBlock to stay within 0.5 plus a small epsilon. The processor now prepares subEngine and harmEngine and feeds them parameters through gatherChainInputs. The sub adds its two voices, unison and octave-down, to the buffer. The input peak alone is therefore no longer a valid ceiling. The second pass also reprocesses the already-processed buffer without refilling it, so I refill the sine for the full maxBlock before it runs.

I could loosen the bound by a magic number, but I would rather derive it from the engine. Split at equal power, the two voices can reach at most sqrt(2) times subEngine.config().maxGain above the input. That keeps the limit tied to the real configuration. The test should also check that the peak is finite, since an overflow or NaN at odd sample rates, including sr of 0 falling back to 48000, is the real failure to catch.